On port 110 the client's greeting rules are wrong. A server that greets with a single "+OK" line is rejected, because the client waits for a "220" that never comes. A first line of any other kind, such as "-ERR busy" followed by "220", also fails the connection. Port 110 should accept "+OK" alone, and after any other first reply it should accept a "220" that follows. Every other port should keep needing "220" at once. These rules should be checked by tests.

Today SmtpConnect opens the socket and reads one reply, expecting "220". If that fails, it gives port 110 one more chance, but only when the first reply begins with "+OK" and a second reply then reads as "220". So a bare "+OK" greeting on 110 waits for a second line and fails. A "-ERR" line followed by "220" fails at once. The check is also buried in SmtpConnect behind the port-based connect, so a scripted local server on a random port can't reach it.

I'll move the greeting check into its own function. It takes an open socket and the port that decides which rules apply, and SmtpConnect calls it right after OpenTcpConnection. A named constant replaces the bare 110. The new rules: a "220" first reply passes on any port. On other ports anything else fails. On 110, "+OK" passes alone, and any other first reply leads to one more read that must be "220". This relies on SmtpReadReply filling in the reply even when the code doesn't match, as the current code already assumes. Still, I want to confirm it. The test should connect to a scripted server and call the function with the port as a separate argument. It should cover 25 with "220" and with "+OK", 110 with "+OK", "220", "-ERR" then "220", and "-ERR" then "554". It should also cover 587 with "+OK" then "220", which must still fail.